The symbol server loads its model once and serves it for the life of the process. A new program cannot be loaded without dropping every client connection. I want the model swapped while clients stay connected, the way a program download works on a controller. Workspaces should stay open. Old tag, type and group references should simply stop resolving. Tags that are unchanged in the new program should keep their live values.

Right now SymbolService holds model_ for its whole life, and ModelBackend keeps its own copy of the model for the memory and variable commands. Nothing can replace it. Every object in a workspace holds views or types into that model, so swapping the pointer alone would leave those objects dangling. Reload has to clear objects_ and each workspace's objects and types, but keep the workspaces themselves. Ids keep counting, so an old reference answers invalid handle and never points at a new object. Values carry over through SymbolModel::KeepValuesOf. A tag matches when its name, type name and sizes are the same, and Reload returns the count of tags that kept their values. A null model changes nothing.

Concurrency is the hard part. mutex_ alone isn't enough, because Handle reads model_ throughout a request. So Handle holds a shared_mutex in shared mode for the whole request, and Reload takes it exclusively. Both first pass a plain gate mutex, so a steady stream of overlapping requests cannot starve a waiting reload. Callers outside Handle use program(), which returns a shared_ptr copy taken under the shared lock. ModelBackend and LiveScan have to stop caching the model; LiveScan probably gets SetModel. Tests should pin down that old references fail after a reload, that workspaces stay open, that matching values are kept while others take the new model's values, and that null is a no-op.